The command line can only split series with the smoother. The library also has a regression method, with its own settings, but users cannot reach it from the tool. Add a way to choose the method and to give its settings on the command line.

Today the Options struct holds the input, columns, gaps, delimiter and bands text, and nothing about a method. The split path calls the smoother directly. option_number is private to the options source in an anonymous namespace, and only the weight rule uses it. To let users pick regression, I add an optional method string. Its settings come from the library's rule book, trendsplit_request_setting, and I keep them in a map keyed by the rule book's own names, with each value an optional string kept as given. I register the flags by walking that table rather than hard-coding --horizon and --lags, so a new setting appears without touching the CLI. Each name gets its underscores turned into dashes for the flag, while the map keeps the original key.

Settings are numbers, so the code that reads them into a request probably needs option_number outside its file. That is why I move it out of the anonymous namespace and declare it in the header. Its comment should now speak of the library's rule in general, since it serves more than weights. The split code also has to cope with dates a regression leaves empty (NaN): it must not report those as beyond range, and it has to size workspace for the request. Tests should pin down that --method regression with --horizon and --lags is accepted, and that NaN or infinite settings reach the library's own error. Splits that give no method should come out as before.